The rules for "other extraordinary burdens" (außergewöhnliche Belastungen) still use the older helpers for row-indexed fields and iteration spaces, and they pass a bare number as the comparison code in the two sum checks. The rest of the rule set is moving to a single way of writing indexed fields and named comparison codes, so this section reads differently from its neighbours and the magic number hides what the check compares. These rules should match the others in style while behaving exactly as they do today: the same rows, the same fields and the same messages.

Today the per-row rule for field 0111602 builds its iteration space with rows(ctx, 50), trims it with space.restrictTo(index), and refers to 0111601/0111602/0111603 through fieldAtRow. The two sum checks and the rules 1154, 1158 and 1197 gather rows 1 to 50 with fieldRows(id, 1, 50). The sum checks call compareNumbers(9, …) to compare 0111904 and 0111905 with the sums of their rows. Each of these works, but it uses the old vocabulary, and the 9 says nothing to a reader.

The other rule files are being rewritten around one field(id, 1, …) form, with the row either a single placeholder or a span, and with named comparison constants such as kEq and kGt in place of 3 and 0. I want this file to follow the same scheme so that it can be read and reviewed the same way. The sum checks get kDiff5 where they now pass 9. I assume it names the same comparison code, but I need to confirm its value before relying on that.

For the row rule, I build the space with kit::space(ctx, only(1), upTo(50)). That pins the first index to 1 and lets rows run up to 50, which should match what rows(ctx, 50) did implicitly. The early return stays: if narrow(space, index) reports that the requested index lies outside the space, the rule does nothing, as it does now with restrictTo. The fields become field("0111602", 1, r) and the like, where r presumably stands for the current row in the iteration state. I still need to check that r binds to the same dimension that fieldAtRow used.

In the aggregate rules, field(id, 1, span(1, 50)) replaces fieldRows(id, 1, 50). The bounds stay 1 and 50, and both ends are inclusive, as I assume fieldRows was. The rest of these rules stays as it is: onePoint(), the summe lists and the field("0111904") and field("0111905") templates. I am keeping the edit mechanical and not folding 1154 and 1158 into a shared helper, even though they differ only in field IDs. Doing that together with the vocabulary change would make it harder to confirm that behaviour is unchanged.

The edge cases are all about indexing. Row 50 must still be included and row 51 excluded. An index passed to the row rule that falls outside the space must still produce no findings. The sum checks must keep whatever tolerance code 9 implied, which is why the value of kDiff5 matters. If its name means a different tolerance, I would be silently loosening or tightening a check that produces errors.

Tests should cover several cases. Rule 1171 should fire on a row that has an amount in 0111602 or 0111603 but no 0111601, and not on a row that has all three. A return with rows 1 and 50 filled should make 1154, 1158 and 1197 behave as before. The sum checks should pass when the total exactly matches the row sum. A small deviation should give the same result as before, and a clear mismatch should be reported. Comparing findings against results from the current implementation on the same inputs would pin this down best.